Brazilian words are caught only when they stand alone between spaces. When one forms part of a hyphenated compound, as in "caminhão-cisterna" or "auto-caminhão", it is missed. The occurrence search should also find a one-word Brazilian term when it is the first or the last part of a compound, listed after that rule's whole-word hits. It must not fire on a verb with an attached pronoun ("registrar-se", "pô-lo") or after an adjectival prefix such as "recém-". Other tables and multi-word rows should keep matching whole words only.

Today every rule has exactly one search text, the error wrapped in spaces. IndiceRegras therefore maps rule to text through texto_da_regra_ and groups rules per text in regras_por_texto_, and regras_do_texto hands back rule indexes. A compound part would be found with a hyphen on one side, " caminhão-" or "-caminhão ". That means a rule now owns one to three searches. Adding more spaced variants would not help, because the hyphen is what marks a compound.

My plan is to number searches rule after rule: the whole word first, then the first part, then the last part. The maps get re-keyed by search. regra_da_procura_ and texto_da_procura_ replace texto_da_regra_, procuras_por_texto_ groups search indexes, and regras_do_texto becomes procuras_do_texto. Each text also needs to record which part it is (parte_do_texto_) and its length (comprimento_do_texto_). With those, an automaton hit can be checked against its neighbour. The neighbour must be a run of letters, it must not be a pronoun such as me, se, lo, o, and it must not be a prefix such as recém, bem, mal or sem. Searches may only be generated for Brazilian rows made of a single lower-case word. Otherwise "o caminhão" or rows from other tables would start matching inside compounds.

The header comment for ocorrencias_literais also needs updating, because the plain loop has to give exactly what the automaton gives. Tests should cover the first part, a capitalised first part, and the last part. The whole-word-before-part ordering needs a check too: in "O caminhão-tanque e o caminhão" the word at 23 comes before the part at 3. They should also cover a pronoun after the word, verbs with pronouns, "recém-", a leading dash with no word before it, a hyphen at a line break, and a middle part, as in "ex-caminhão-cisterna". The randomised comparison of the automaton against the plain loop should mix in Brazilian rows.